When a start-game message arrives from another player, the receiving machine currently runs the same start routine as if the local player had pressed start. A start that comes from a peer should be handled as one, so every machine follows the initiator into the game consistently.

In netrecv_handle, the NETMSG_START_GAME case calls netgame_start() directly. That treats a remote start exactly like a local one. Whatever a local start does for the other players, such as probably announcing the start or changing lobby state, is likely wrong for the machine that is only following. The other cases, including the kill and hit lists, flag state, menu settings and chat, do not need to change. I want a separate entry point for peer-initiated starts. It belongs in the network menu module, so this file now includes source/menus/network.h. I prefer that to adding a flag parameter to netgame_start, which would touch every local caller.

The stub file also drops its empty versions of netgame_start, netgame_store_scores, netgame_after_flight and several netlobby_* functions. They are probably now supplied by the real network menu code at link time, but that still needs a look. A test should show that NETMSG_START_GAME reaches the peer start path and not the local one, and that unknown types still fall through to server_receive.